Today a report gives each period's figures alone, so anyone comparing a month with the month before, or with the same month last year, has to run two reports and line them up by hand. The command-line report needs a --compare option, taking previous or year, that sets each period beside the other one. CSV output should gain columns for that period, and a bad value should be refused with a clear message.

The report entry point turns options.period into a Period and refuses a bad value with kExitBadOption. It then builds a ReportAsk and streams slices, as CSV behind report_csv_header() or as JSON rows. The ask now carries a compare field, and the CSV functions take a compared flag, so this entry point only has to parse the option and pass it on. I start compare at Compare::None. When options.compare is non-empty I resolve it with compare_named, and if that fails I throw Failure with kExitBadOption and a message naming previous or year, in the same way the --period check does. This check runs before the report is written, which matters for the streaming path, where nothing should be written before refusal. One thing still needs a look: whether the span path must refuse compare, since the header says compare does not go with span, and make_report skips it there.

In the streaming branch I compute compared once, as ask.compare != Compare::None, and pass it to both report_csv_header and report_csv_rows so the header and the rows cannot disagree. JSON rows take no compared flag. Tests should check that --compare year adds the extra CSV columns, that a bogus value exits with the bad-option code, and that leaving the option out gives output the same as before.